When a page in an ASCII-based encoding arrives in many small pieces and contains long runs with no byte that ends a sequence, the stream decoder rescans all bytes still waiting to be decoded on every new piece. The cost grows with the square of the run length, so large pages delivered in small chunks can decode very slowly. Each waiting byte should be looked at about once, and the decoded output must stay exactly the same.

Today `DecodeAvailable` asks `DecodableLength` how much of the available bytes can be decoded on their own. For ASCII-based encodings it walks backwards from the end until it finds a byte for which `EndsEverySequence` holds, and it returns 0 if there is none. Whatever follows that point stays in `pending_`. If no such byte arrives for a long time, `pending_` keeps growing and every call walks the whole of it again. Yet after each call I already know something useful: the bytes left in `pending_` are either the tail after the last ending byte, or all of the available bytes when none was found. Either way, none of them ends a sequence.

So I'll record that count as `checked_` right after the erase, clear it in `Reset`, and pass it to `DecodableLength`, so the backward walk stops once it reaches the already-checked prefix. Clamping with `std::min` against `available.size()` keeps the bound within the view even if it shrank, for example when a BOM prefix is stripped. The non-ASCII branch probably ignores the new argument. I should confirm that, and confirm that the `last` path leaves nothing that could mislead the next call. I prefer this to keeping a scan position inside the decoder, because the invariant comes straight from what `DecodableLength` already returns.

A test should feed a long run of non-ending bytes one byte at a time and check that the output matches a one-shot decode. It should also split a multibyte sequence across pieces, and call `Reset` mid-stream and then decode a fresh page correctly.